Page notices from sessions (joins, leaves, filters, rules) reach a window as dispatched calls, and a page's leave skips the queue. It can therefore arrive before a join that is still waiting. The window should get these notices as its own posted message objects, so that joins and leaves keep their order and floods stay bounded.

Today PageEventQueue keeps plain events built from a Kind, a session id, text and a page id. The edit-view test drives that form: in a loop of 1000 it pushes a filter and a rule event for the same session, then checks that exactly one post was asked for and that Waiting() stays within kMaxWaitingPerSession. I am moving the queue over to owning notice objects, so Push takes one notice instead of the loose fields. SessionNotices will also route leaves through the same line, behind any join still waiting. That means every caller of Push, tests included, has to build a notice.

In this test I build the filter and rule notices with a null target. The test only exercises the queue's bounds and the single post it asks for, so it has no window to aim them at. The FilesPageModel test will also feed null-target notices through OnPageEventsWaiting, which suggests that null is fine when the model takes the queue. The assertions stay as they are. The test should still pin that a burst asks for exactly one post, that the filters collapse and the rules are rate-limited into the per-session cap, and that an insert shows only its result.